On the graphic bill receipt, consumption lines do not read cleanly once a bill has real items on it. A long description runs on into the quantity, and the unit price and line total print over each other. The "Qtd" and "Unit" captions also do not sit over their figures. Each description should stay within its own column, continuing on the lines below when it is long. Quantity, unit price and total should each read whole, with space between them, for both room bills and counter sales. This is a printed document guests and staff read.

The detail band of TfmRecibo puts four fields side by side in a form about 227 px wide. The description box starts at 6 and is 114 wide, so it ends at 120, and it does not wrap. A long item like "PORÇÃO DE BATATA FRITA COM CHEDDAR E BACON" just keeps going. The quantity box covers 122–138. The unit price box is right-aligned at 139 with width 45, so it reaches 184. The total box starts at 175, so those two overlap by about 9 px. Because the unit price is right-aligned, every one, such as "R$ 189,90", ends at the right edge of its box and lands under the start of the total's box. In the title band, "Qtd" is at 119, just left of its field, and "Unit" is left-aligned at 152 over a right-aligned figure.

I lay the columns out again inside the same width rather than shrinking the font or widening the form. The description gets 6–97 and is allowed to stretch. That way a long name breaks at its words and continues under itself, and the band grows to hold it. This depends on the report engine having a per-element stretch option for labels and fields that wraps within the box width and lets detail bands grow. I have to make sure that exists and that the band height follows the wrapped lines. The cash report's long descriptions need the same thing. The quantity gets 99–113. The unit price gets 115–166, right-aligned, which is enough for "R$ 999,99". The total gets 170–227, enough for "R$ 9.999,99", and that leaves a gap after the unit price. I move the "Qtd" caption to 99 so it starts exactly where the quantity does. "Unit" becomes 132–166 and right-aligned, so its right edge matches the unit price column. "Total" stays as it is.

There are some edge cases. On a counter sale the unit price is printed without "R$ ", so it is shorter. A zero-quantity courtesy line prints "0" and "R$ 0,00". A single word wider than the column has to break at its letters so it still stays inside the column.

The test should render a busy bill to PDF, for a room and for a counter sale, and assert that no word overprints another. Between the caption row and "Subtotal", it should read the words left of the "Qtd" caption as the description and the rest as the figures. Each description should come back whole, including the wrapped one. Each row's quantity, unit price and total should come back in order as separate words.